A serial port number is mapped to a fixed device file. If the adapter behind that number is unplugged, opening the port may land on whatever device now owns the old node. The mapping should be able to come from outside this class, for example from a hotplug-aware lookup. A port whose device is not connected should refuse to open with a clear "no device" error. The displayed path should match the file actually opened.

Right now openDevice takes the file from deviceFileForPort(port_) and opens it directly. devicePathFor uses the separate devicePathForPort(port), so what where() prints when no device is open comes from a different lookup than the one open() uses. There is no way to know whether the device behind a port number is still present. A stale node can be reused by another device, and we would open it quietly. I want an injectable resolver that returns both the file and a connected flag. When no resolver is set, it falls back to deviceFileForPort with connected set to true, so the current behaviour stays. Putting this behind a settable function, rather than hard-coding a check inside openDevice, lets tests and the enumeration code supply their own mapping.

In openDevice I check the connected flag before calling ::open and throw PortFailure using openFailureText with ENODEV. That gives the same message style as a real open failure, and no descriptor is ever created. devicePathFor should then show displayPath of the resolved file, so where() and the error text agree. The header needs the new alias, the struct and the resolver_ member. Whether devicePathForPort has other callers still needs a look. Tests should cover three things: a resolver reporting disconnected makes open fail with the ENODEV text; a remapped file is the one opened and the one shown in where(); and with no resolver, the old paths are unchanged.